The C++ sources don't share one layout. Access specifiers sit flush at column 0, some lines in the benchmark fixture run well past the line width the rest of the code keeps to, and short functions are sometimes written on a single line. Every file should follow one consistent formatter style, so reviews show only real changes and the code reads the same everywhere.

The benchmark fixture in this file builds a temp directory with one full map and ListedMapCount small map files. Its `public:` and `private:` labels start at column 0. The `TileCodes` put call and the `std::ofstream` call that writes "k" to each `LevelN.qvl` are single very long lines. Other files mix styles too: one-line bodies such as `FoldCase`, `BytesOf` and `PatternTile`, an `fstatat` return split over two lines although it fits on one, and test classes with flush access labels. Nothing enforces a layout, so each file drifted. Rather than tidying by hand, which would drift again, I will settle on a single formatter configuration and run it over every source. That gives a roughly 100-column limit, access modifiers indented by two, and function bodies outside class definitions that always get their own lines. Reflowing in both directions is expected: long lines get wrapped, and lines that were split early get joined.

This must be a pure whitespace change. The risky spots are the wrapped expressions. The wrapped `static_cast<char>(TileCodes[...])` must keep the same index arithmetic. The file-name concatenation must still end with ".qvl" before `<< "k"` writes to the temporary stream. Using the formatter rather than editing by hand guards against slips there. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatting check in the build would probably be the way to pin the style going forward.